When two opens of one new audio file share the working folder beside it, and the open that created that folder is cancelled first, the folder can be left behind empty once every other holder also lets go. An empty folder the program made should disappear when the last holder leaves, whichever order they go in. A folder the user made themselves must stay, even when it is empty.

A working folder is held by objects like QMsWorkingFolder. One comes from choose(), which also reports through made() whether that open created the folder. Another comes from holdExisting(), which is how a session holds it. removeMadeUnlessUsed() cleans up only for the holder that made the folder. The failing order is this: the maker is cancelled and calls removeMadeUnlessUsed while a later open or a session still holds the folder, so the folder is rightly kept. But the later holders did not make it, so when they go, nobody removes it. The fact that an open made the folder has to outlive the maker's own hold, so whichever holder goes last can act on it.

I probably want that fact to travel with the folder, shared among its holders, rather than stored only in the maker's object. The last release then removes the folder only if it is empty and some open made it. Removing the folder whenever it is empty would be wrong, because it would delete the user's own empty folder.

The test runs both cases on the folder beside take.wav: one the open creates, and one created beforehand as the user's own. A maker chooses the folder, a later open chooses it and reports made() false, and a session holds it. The maker cleans up and is destroyed, yet the folder stays. The later open cleans up, and it still stays because the session holds it. When the session goes, the folder exists exactly when it is the user's own. A realisation-level test with two cancelled opens covers the same order end to end.